The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are aligned by hand and inconsistently. Every test file, including the music list test, should follow one consistent formatter layout. That keeps later diffs small and free of reformatting noise.

In this music test the include block lists "platform/Headless.h" ahead of "framework/Music.h". A few other test files do the same, putting the headless header first and then a loose mix of framework, support and field headers. The trailing comments on the bgm list lines in the LineSyntaxAndDuplicateIds test were aligned by hand. The two closing lines use the same column as the lines above them. I want the formatter's own output to be the reference, so I apply it rather than fixing columns by eye. Any later manual edit would drift again.

The change is layout only. Includes sort within their group, comments realign to the formatter's columns, and in other files some long calls join onto one line or short if/else split. No test logic, string literal or expectation changes. I need to check that moving headers does not break a file that depended on include order. If the tests still build and pass unchanged, that confirms it. No new test is needed.